When the demo server is killed during an upload or an atomic file write, the half-written temporary files stay in the data directory. Nothing ever cleans them up, so the debris piles up over restarts. The process also keeps its heap at its high-water mark after large request and upload buffers are freed. On startup the server should remove what a killed run left unfinished and log how much it removed. Memory from big short-lived buffers should go back to the system.

At present, run() opens the Store and the FileStore and goes straight to seeding or serving. A crash in the middle of writeFileAtomically leaves a hidden ".name.tmp-<hex>" file next to its target, and nothing removes it. The file store now writes uploads through a separate incoming directory, and the helpers for the sweep live in the file store code. So at startup, before anything is seeded or written, I call files.removeUnfinished(). That clears the incoming directory and any temp files of the older layout left in the files directory. Then I run removeUnfinishedWrites over data, data/tls and data/qr, which covers the other files written atomically there. I count the files from both sweeps and log one line only if the count is nonzero. The byte total covers uploads alone, because removeUnfinishedWrites returns only a count, and the log text says so. The sweep must come before seeding, because seeding writes files through the same path. The web server also gets a socket directory under data/run, and I should check that this directory is created or handled on the other side.

For memory, main() calls mallopt to set M_MMAP_THRESHOLD to 256 KiB. Large buffers then come from mmap and are unmapped when freed. M_ARENA_MAX is capped at 2 so that worker threads don't each grow their own arena. This needs <malloc.h>, which ties the code to glibc. The tests should pin down that only names matching the temp pattern are removed and that unrelated files and finished stored files survive. They should also check that the reported counts and bytes are right.